The "import as" type picker on the import screen and the generic picker on the settings screen are each built by hand, with the same steps: open a dialog or sheet, add a title in dialog mode, list check-mark rows, focus the current row, then wait for a result or dismissal. The two copies can drift apart in look, focus and dismissal behaviour, and every new picker would mean a third copy. I want one shared single-choice picker that both screens use. The object names the rows and overlays carry today should stay as they are, so existing UI tests keep finding them.

Right now ImportScreen::pickType and SettingsScreen::pick both call dialogOrSheet and name the layer ("importAsPicker" or "settingsPicker"). In dialog mode they add a dialogTitle, and in both modes they set the column spacing to 2. Then they create one SettingsRow per option with a check trailing, mark the current option checked, and track a focus row: the first row, replaced by the current one if it appears. After open(focus) they await layer->result(). The two copies differ in small ways. Import finishes with the ItemType value and names rows "type<N>". Settings finishes with the index i and maps back through choices[picked], naming rows "choice<value>". That index/value split is exactly the kind of drift I want to remove.

I'll pull this into one helper in a new choice_picker header. It takes the scope, the host widget, the overlay object name, a row-name prefix, a title getter, a list of int values, a label function and the current value. It returns an optional int holding the picked value, or nothing if the overlay is dismissed. Returning the value instead of an index lets settings pass the result straight to apply. Import converts kAllItemTypes into a list of ints and casts back to ItemType. I considered making the helper generic over the value type, but both callers fit ints easily, so that isn't worth it. Both files then drop their bottom_sheet include. Import can also drop settings_row, though settings still uses SettingsRow elsewhere.

Edge cases: dismissal must still give nothing back. Each caller must still check `self` after the await, because the screen can be destroyed while the picker is open. Focus must land on the current value, or on the first row if no row matches. Tests should pin the object names, including rows named "type<int>" and "choice<value>". They should also check that clicking a row returns its value, not its index, and that dismissing leaves the model and settings unchanged.